Applying attributes or times to the selection, and refreshing after it, runs on the UI thread today, one row at a time, with only a wait cursor. Large folders freeze the whole window until the work ends. The work should run in the background with the window still responsive and its controls held back. The list should then take the fresh file facts in a single update.

Right now CFileListCtrl::ApplyToRow takes an ApplyRequest, runs ApplyToEntry on the row's entry, then calls RefreshRow. Every disk touch happens in the control or the model, on the UI thread. InsertEntries hands the bare entries to the model, and Append makes a RowFactsReader and reads each entry's facts in place. RefreshAll reads them all again. So each disk read is tied to the model and to the thread that owns it. Looking at files off the UI thread only works if reading the facts comes apart from storing them.

My plan is to drop ApplyToRow and the Apply.h include, since applying belongs in the dialog's background run. The control then takes facts that were looked at before: an InsertEntries overload taking a RowFacts vector that goes on to Append, and RefreshRows(rows, facts) in place of RefreshAll. I keep the old one-argument InsertEntries for callers that stay synchronous. It builds the raw pointer list and calls LookAtRows(rows, nullptr), which probably means no cancel or progress hook, then forwards the result. The edge case is lengths. Append keeps only min(entries, facts), so any entry without facts is dropped, and the header comment should say so. For RefreshRows, rows without facts stay as they were. The main dialog's apply code and every RefreshAll caller still need a look. Tests should check that a short facts vector is appended partially and that refreshed rows get the passed facts.